Several source lines run well past the width the rest of the code keeps to. Examples are the JPEG decode call in startup_picture, the background scaling and link drawing in paint_map, and long calls and initializer lists in other files. These lines are awkward to read side by side and in review, and they make diffs noisy whenever someone touches them. The project's code should be reformatted to one consistent column limit, with no change in what the program does.

In this file, startup_picture returns to_qimage(decode_jpeg(...)) on a single line that is far too wide. paint_map has three more such lines. The first is the background.scaled call. The second is the drawLine call, whose second link_end argument is nested through two static_casts into (*planets). The third is the drawText call that converts p.system_name with cp1252_to_utf8. None of these has a logic problem; the only issue is width. The other files show the same pattern: the decode_jpeg declaration, the galaxy_json initializer lists, render_encounter's pushes, and the GradientStrip colour computation.

I want wrapping that follows the formatter's own conventions instead of hand-picked breaks, so the layout stays reproducible. For a nested call that still won't fit after breaking after the open parenthesis, the inner arguments align just after the inner call's open parenthesis. That is why pixels lands on its own line under link_end's first argument. An assignment that is too long breaks after the equals sign and indents the right-hand side. Braced initializer lists of key-value pairs that overflow put one element per line. Doing this by hand would drift over time, so this is a whole-project pass that probably goes with a format configuration, and that configuration still needs a look.

The reformatting must not change meaning. Every expression in paint_map and startup_picture keeps the same tokens in the same order, including the casts and arguments. The only risks are macros or string literals, and nothing in this file splits a string. No new test is needed. The existing tests should still pass unchanged, and the build should produce the same behaviour. A formatter check run in a dry-run mode would keep the code at this width from now on.